The review window that walks through a finished test, question by question, is hard to use for candidates who rely on a screen reader or who enlarge text. A screen reader cannot tell which box holds the question, the explanation or the category. It cannot tell which answer each correct-choice or your-choice tick belongs to. The text boxes ignore the user's text zoom. The correct and wrong colours are fixed and can be unreadable in the dark and high-contrast looks. The window should read aloud sensibly, follow text zoom, and stay legible in every look, as the exam and results windows now do.

Form41's constructor sets up the answer boxes, makes some of them display-only, and wires up the fifth-answer data source and the navigation buttons. None of the text boxes get accessible names. The two columns of check boxes, the answer key (Chk1, chk2, ch3, Ch4, Ch5) and the candidate's own picks (ChkYourChoice1 to ChkYourChoice5), are not linked to the answer text next to them. So a screen reader announces bare, unnamed check boxes. The LblCorrect and LblYourChoice captions and the own-choice boxes get their colours from wherever the form defines them, not from the look system. That is why they probably break in the dark and high-contrast looks.

I'll put this in a private readAloudAndZoom method called from the constructor, after the data-source connection and before the button signals. That matches the method Form3 already has. There is a shared study::readAloudAndZoom helper, but it fits badly here. It takes one set of choice rows and names them with the default wording. This form has two check boxes per answer, each meaning something different, and it also has a category box. So I build two vectors of look::ChoiceRow over the same five answer boxes, one holding the key boxes and one holding the own boxes. I pass each to look::nameChoiceRows with its own label, "Correct choice" or "Your choice", so the two are distinguishable when read aloud. The answer order is Text2, Text3, Text4, Text5, Text8, which puts the fifth answer last. That has to match the order the check boxes mean, and I need to confirm it against the .ui file, because Form211 pairs its boxes in a non-obvious order.

For colour I use look::paintText. The own-choice boxes and LblYourChoice get Ink::Wrong and LblCorrect gets Ink::Correct, so the look decides the actual colours. Question, explanation, category and all five answers call look::followZoom. The braced list of the three text widgets needs static_cast to QWidget* so it deduces as one type.

The look and zoom test tour should open this window in both editions and every look. It should then check that each labelled text meets the contrast threshold and that nothing overlaps at triple text size. A check that every check box has a non-empty accessible name would pin down the naming.